Writing the short dive plan note from the current plan has side effects. It takes the plan as mutable, and the SRF lookup it does can beep, emit SRF warnings and change the page or the status line, the same as a real recalculation. Producing a report should only read the plan. It should tell the caller what kept the SRF from the table, and leave the warning to the window.

Today MakeShortDivePlan takes a non-const PlanModel. ReportWriter holds it mutably and calls m_plan.CalcSRF with the two divers' breathing rates. The header comment admits this does "the warnings the lookup gives in a recalculation". So building a note can fire the beep and srfProblem signals and probably touch view state such as LowerPageControl or MainStatus. The SRF also comes back as a QString that the writer then parses with num. I want the report to be a pure read. CalcSRF can become const and return a lookup that carries the factor and a problem code, and the report just records that code. I won't keep the mutable overload and try to suppress signals around it, because that is fragile and hides the intent. In the header I include SrfTable.h, add an srfProblem field defaulting to None on ShortDivePlan, make the parameter const PlanModel&, and reword the comment to say the window warns as a recalculation does.

A caller, probably the main window, now has to read report.srfProblem and raise the warning itself. With only diver 1 there is no lookup, so the problem stays None. A test should pin down three things. A table rate gives no problem. A rate out of range gives RateOutOfRange. An off-grid rate gives OffTheGrid, with the turn-point line using the computed factor. In every case there should be no beep or srfProblem signals, and the page and status should stay unchanged.